Uploading a damaged bitmap can break the texture path. The file decodes into a paletted surface whose palette is missing or empty, or into a pixel size that no converter handles. SDL's RGBA conversion then reads palette colours that are not there. Such input should simply produce no texture (a zero id) and leave no GL error, as other bad images already do.

Today `decodeRgba` rejects input that is null, empty, oversized or structurally incomplete, and after `IMG_Load_RW` it only checks that width and height are positive. The surface then goes on to `convertToRgba`. SDL's converter reads a paletted surface's colours without checking that a palette exists. A corrupt file that decodes to 1, 2, 4 or 8 bits per pixel with a null palette, null colours, or zero colours therefore leads to a read through missing data. An odd pixel size can do the same.

I'd rather reject the surface right after decoding than patch `convertToRgba`. That keeps every check on decoded input in one place and frees the surface on the same early-return path. The check accepts paletted depths only when the palette has colours. It accepts 15, 16, 24 and 32 bits only when the byte count covers the bit count, and it refuses every other depth. Since the end result of failure is `uploadImageTexture` returning 0, the test should feed a short damaged BMP header, expect 0 back, and expect `glGetError` to be `GL_NO_ERROR`.